Handling many satellite scans is slower than it needs to be. For every raster, the code that computes footprints, covered grid cells and pixel sizes builds fresh coordinate transformations between the scan's projection and WGS84 longitude/latitude, and also rebuilds the longitude/latitude WKT. Each build looks both systems up in PROJ's database, and that costs more than transforming the scan's samples. Every scan of a satellite shares one projection, so this work is the same each time. Repeated scans should reuse that setup. Results and error behaviour must stay exactly as they are, including when called from several threads.

Right now `lonlat_transform` reads the dataset's projection WKT. On every call it creates two spatial references, one of them set to WGS84, then builds an OGR coordinate transformation in the requested direction and returns it. The caller owns the result. `footprint_lonlat`, `footprint_cells` and `pixel_size_km` each destroy what they get. `lonlat_wkt` also builds and exports a WGS84 spatial reference on every call. When a batch of scans from one satellite runs, all of them have the same projection string, so the same PROJ lookups are repeated per raster. Those lookups dominate the cost of the few dozen to few thousand sample transforms done afterwards.

The fix is to make each transformation once per projection and direction and reuse it. GDAL transformation handles are not meant to be shared across threads. The file already includes `<mutex>`, which suggests callers run concurrently. A process-wide cache behind a mutex would therefore either serialize the transforms or hand one handle to several threads at once. I'll keep the cache per thread instead. A `thread_local` map is keyed by the pair of WKT string and direction flag, and the value is the handle. A thread pays the construction cost once per projection, and no locking is needed. The map is wrapped in a small non-copyable struct whose destructor destroys every non-null handle, so the handles are released when the thread exits.

The current construction body moves into a helper, `new_lonlat_transform`, that takes the WKT directly. `lonlat_transform` keeps its signature and its early nullptr return for a missing or empty projection. It then uses `try_emplace` on the key. On a fresh insert it builds the transformation and stores it. If construction fails, nullptr is stored and returned every time after that, which matches today's result for that projection without retrying the expensive lookup. The destructor skips null entries. `lonlat_wkt` becomes a function-local static initialised by a lambda and returns a const reference. Static initialisation is thread-safe, and the WGS84 WKT never changes. Callers that copied the old string return value still work, though they still need a look to confirm none depends on getting a copy.

Ownership changes, so every caller has to stop destroying the handle. That covers the early-error path in `footprint_lonlat` and its normal cleanup, the `to_src` destroy at the end of `footprint_cells`, and both destroys in `pixel_size_km`. Any other place in the file or project that calls `lonlat_transform` and destroys the result also needs a look, because a leftover destroy would free a cached handle and leave the map holding a dangling pointer. I also need to check that no caller mutates a transformation in a way that would leak into later uses. `OCTTransformEx` only transforms points, so reuse should be fine.

On edge cases, the map grows with the number of distinct projections a thread sees. For satellite batches that is a handful, so I won't bound it. The key is the exact WKT text. Two equivalent projections written differently get separate entries, which is only a small inefficiency. The `OutsideDomainQuiet` guard around transforms stays as it is.

Tests should check that footprints, covered cells and pixel sizes are unchanged when the same raster is processed twice in a row on one thread. They should check that two rasters with different projections each get the right transform, and that running in both directions on one projection doesn't mix up the cache entries. A dataset with no projection should still produce the existing "no projection or georeferencing GDAL can read" error. Running the same workload from several threads at once should give identical results without crashes.